In the editor window that stores glossary terms, references and test questions, a save or deletion that cannot reach the disk ends in an "Error" box whose only choice is Aceptar. This happens when the disk refuses the write or another seat holds the tools folder longer than this seat waits. The user cannot try again from that box. The box should instead offer Reintentar and Cancelar, and say beforehand that cancelling stores or deletes nothing. Reintentar should store the change once the folder is free. Cancelar should leave the files untouched, keep what was typed and keep the entry that was shown, so it can be saved or deleted later.

The editor tests already cover a save made while the `usuarios` folder exists and is locked along with the tools folder. Each tab types its change differently. On the question tab, Command1(0) is followed by typing into Text1(1) and saving with Command1(4). On the term tab, "AGREGACIÓN" is picked, Command2(2) is clicked, and Command2(3) saves. On the reference tab, Command3(1) leads to Command3(3). The check of the result also differs per tab: it reads tema1.txt, the glossary or the bibliography. The failure tests (failing question writes, failing renames of AGREGACIÓN, the tema4 deletion) answer the error box with Ok and then check the files.

The refusal box is becoming a Reintentar/Cancelar box (MessageButtons::RetryCancel). The scripted dialogs now fail a test that answers Ok to such a box, or Retry to a box that has no Reintentar. So every existing failure test that scripted Ok for the refusal has to script Cancel. In the loops that step through failing disk steps, the same scripted Cancel also closes the "stored" box once no step is left to fail, which is fine because the scripted dialogs accept Cancel for a box that has only Aceptar. I also add a check that the refusal box carries RetryCancel. The file checks move ahead of the box checks, so the thing that matters most, unchanged files, is asserted first.

The new save test needs the same "type a change on tab N" steps and the same "is it stored" check as the existing locked-folder test. Copying the branches a second time would invite drift, so I pull them into typeAChange, which returns the save button, and changeMissing. changeMissing returns an empty string on success and otherwise what was stored, so a failure reports the stored value and not just false. The existing test then shrinks to calls of those two helpers.

For a real contended folder I use OtherSeatHolding with a hold that outlasts this seat's wait, and I take its refusal text for tema1.txt as the expected start of the box text. With Reintentar, the other seat has to let go while the box is up. The new answer overload with a callback runs letGo at exactly that moment, so the retry should succeed and be followed by "Información". With Cancelar, the snapshot must equal the one taken before the click, exactly one box must have appeared, and its text must contain "Si cancela, no se guardará nada". The typed "Cambiada." must still be in Text2(1) or Text3(1), and the save button must still be offered. After letGo, clicking Aceptar again stores the change. In both paths exactly two boxes appear from the first save click on, Error then Información, and nothing scripted is left pending. The Cancelar rows cover the term and reference tabs only, since the kept-text check reads Text2(1) or Text3(1).

Deletion has its own case. If a refused deletion refreshed the form, it could fall back to the first entry of its list, and the user would lose their place. So the test picks an entry that is not first: ALFA-CORTE, ZADEH 1965, or question 2 of 3. It makes every DiskStep fail through the hook and answers the confirmation with Ok and the refusal with Cancel. It then checks that the folder is unchanged, that the box is RetryCancel and mentions "Si cancela, no se eliminará nada", and that the same name is still shown with the delete button still offered. The hook has to be cleared right after the click so later tests are not affected.

What these tests pin down: a refusal is always a RetryCancel box that warns before the choice; Cancelar writes nothing; Reintentar completes the save once the holder is gone; and the form state survives so the user can act again later.